The rotation step reads its options straight from the settings store and works on raw FreeImage pointers. Callers must track by hand whether the image they passed was unloaded. This makes the step awkward to test and easy to leak from or double-free. Rotation should take plain, already-read options and an owning image, and pass ownership through cleanly.

Right now ApplyRotation takes a FIBITMAP* and the SettingsStore. It looks up "Do Image Rotation", the angle, the type, and parses the back-colour text itself. It relies on a Replaced helper that unloads the old image only when a new one was made. That ties every rotation test to a settings object, and it leaves the caller guessing which pointer is still alive. I want the header to declare a small params struct: on, the angle (counter-clockwise), the type, and back as an already-parsed RGBQUAD. The function becomes Rotate, taking a Bitmap by value and returning one, so ownership moves in and out. Flip and the other pixel steps get the same shape, and settings are read once elsewhere.

Behaviour must not drift. A null image comes back null. Being off, or an angle outside 1..359, returns the very same bitmap without a copy. Depths up to 16 or above 32 go to 24 bits first, and if that conversion fails the empty bitmap comes back. Type 0 grows the canvas using the back colour. Type 1 turns about the centre. Any other type only gets the widening. Tests should check that null in gives null out, and that an off step hands back the same pointer.